The Exports menu can only write marker lists and SubRip subtitles, so an analysed reel's cut cannot be opened as an editable timeline in DaVinci Resolve, Final Cut Pro, Kdenlive/Shotcut or OpenTimelineIO tools. Users want one menu entry per editor format. Each entry should write the source and edited versions for every analysed reel, next to the marker lists.

The main window header declares onExportMarkersRequested and onExportSubtitlesRequested as public handlers. It also has a private exportForAllReels(format, failed), which already writes both axes of one format for every analysed reel and collects the names of reels that failed. That helper takes a format string, so the four editor formats (edl, fcpxml, mlt, otio) need no new handler each. I declare one public onExportEditorTimelineRequested(const QString&) that passes the format through and reports through the same status-bar message, copilot notice and reportExportFailures. Writing four near-identical slots, or four lambdas inline in setupMenus, would only repeat the wiring. So I add a private addEditorExport(menu, text, format) that connects one menu action to the shared handler.

The writer side still needs a look. TimelineExport gains a source path and a record start hour, because these formats reference the footage, and a static writeText for exporters that build their own text. The existing test should pin down that the edl, mlt and otio formats each land in the markers folder as bench_source or bench_edited with the right extension. It should also check that the file names the clip, with its ampersand escaped, URL-encoded or left plain as that format requires.